The close-box tests still hard-code raw dialog control IDs, such as 3000 for port 11's first MSN edit and 2353 for the Settings local-code edit. If the dialog layouts renumber a control, these tests quietly point at the wrong one. They should take the IDs from the shared dialog ID definitions instead.

The test file sets kPort11FirstMsn to 3000 and kSettingsLocalCode to 2353 as bare literals. Only a comment says what the first one means, and nothing explains the second. The project already has per-dialog ID headers under dialog_ids, for msn and settings, which the page code uses. Duplicating the numbers here means the tests and the dialogs can drift apart without anyone noticing. Other tests, such as the MSN-on-device test and the MSN layout test, carry the same 3000 literal. I'll move them to the named constants together so every copy of the number goes away at once.

I'll keep the local constant names and point them at the named IDs, dialog_ids::msn::kPort11Msn1Edit and dialog_ids::settings::kLocalCodeEdit. That way the test bodies stay unchanged. kSettingsCancel is already IDCANCEL and kStillRunning is not a control ID, so both stay as they are. The two headers need including. The tests should behave exactly as before, still finding the same edits by their IDs.